The main window's texts are not checked the way the dialogs' captions are, and some are not shown whole. In some languages, and in both the training window and the layout over a whole monitor, a planet key's caption can come out a pixel too wide. A text field whose fitted font leaves its line taller than the field draws nothing at all, even though it holds text. I want every key caption, label (the events' memos among them), status-line notice and the planet information box to be drawn whole, and never left blank, in every language and layout.

Today `DrawnCaptions` measures the `CStaticEx` labels with the label's own fitted font, but it passes `DT_EDITCONTROL`, which the label never uses. It has no branch for `CEditEx` fields at all, so the status line and the information box go unmeasured. `ExpectDrawnWhole` decides wrapping only through `MayWrap(dialog, id)` and only compares sizes. Nothing there notices a control that holds text but paints none of it. A field drawn with `DT_WORDBREAK | DT_EDITCONTROL` leaves out a line that would show only in part, so a too-tall line disappears and no measurement catches it.

Two faults probably lie behind what users see. The field's fitted height can still leave its one line taller than the field, and then `DT_EDITCONTROL` draws nothing. In `CBtnPlanet::CaptionFont`, `LimitToBox` scales the height on the assumption that width follows height, but glyph widths do not scale exactly, so a caption can end up a pixel too wide. For the button, I'll step the height down one unit at a time, stopping at a height of 1. Each step is measured through a new `WidestLineAt`, and the loop ends once the widest line fits the room.

For the test to mean anything, it has to measure with exactly the font and format the control paints with, not a copy of the logic. So `CEditEx` gets a public `TextFont(dc, text)` that both `OnPaint` and the test call. It takes the text by reference because it strips size prefixes, and the test must measure the shown text, not the stored one. `CEditEx` and `CStaticEx` both get a public `TextFormat`. I'll measure with format 0 rather than `DT_EDITCONTROL`. Measuring with a flag that drops partial lines could probably hide the very overflow I'm looking for.

Size alone can't prove anything was drawn, so each caption also gets a `drawn` flag. It is set by scanning the control's client pixels for the text colour: white cores for labels, and red for fields, which I take to be the field's text colour. Antialiased glyph edges blend into the background, so the checks use thresholds that only a glyph's core passes. Labels and fields break at blanks by design, so they set `wraps` themselves instead of being listed in `MayWrap`.

There are a few edge cases. A field whose shown text is empty after its prefixes are stripped is skipped, since it has nothing to draw. The `_` key reads the same in every language, so it joins `SameInEveryLanguage`. The status line's notices are partly built at run time. The last one gets "Mars" appended, the one before it gets "Mars (00:58)", and a "SCRIPT ■" notice is added alongside them, so the test builds those full strings.

The new suite runs every language against two layouts, the training window and the two-monitor dome, with two 1920×1080 monitors side by side. Each of the five memo slots is filled with a long memo and activated. The test lets the start-up settle and asserts that no message box is showing. It then checks the window as it starts, again after pressing Mars's button so the information box fills, and again with each notice set into the status line. Every check runs the size comparison and the drawn-pixel check together.